The end-to-end harness that drives the real game binary is clumsier than it needs to be. Every test has to start the game, then wait for its window in a separate step with its own timeout, and report each failure on its own. The header also exposes accessors that tests do not use, and its include guard still carries an old project prefix. I want starting the game to mean "running with its window up" in a single call, with one error message when that fails. The interface should shrink to what the tests actually use, so scenario tests read shorter and cleaner.

Today GameProcess::start() only launches the binary and begins recording sound. A test then has to call waitForWindow(seconds) separately, and the played-for-real test does exactly that: start, then waitForWindow(15), each with its own assertion and its own message. A started game without a mapped window is of no use to any test, so the split only adds noise. I am folding the wait into start, with a seconds parameter that defaults to 15, the value the test already passes. Failure then flows through error() as it does for a failed launch. In the implementation, a timeout or an early exit needs its own error() text, so the caller's single assertion still says what went wrong. Once start succeeds, window() should be set.

I am also dropping dir() and running(). The callers I know of go through path() or wavPath(), and running() looks unused. I still need to grep the e2e tests to confirm nothing else calls these or waitForWindow. The constructor comment about preparing the scratch directory moves into the class comment, which now says sound is recorded into wavPath() from the first start on. The three string members become one declaration. The include guard switches from the CORNFIELD prefix to VQ, in line with the vq and vqtest namespaces.

The test file needs matching edits: remove the waitForWindow assertion and rely on start's message. Alongside this, ExpectedScreen is probably gaining mismatch() and drawSprite() helpers, so those call sites change too. A test should pin down that after start() returns true, window() names a visible window titled "Velloq", and that error() is non-empty whenever start() fails.